When `chengjing-cli copy --to DIR` reads its list of paths from standard input, a list saved by Notepad starts with a byte order mark. Its first file is then reported as not found. A line holding a NUL byte cuts the source path short, yet the target's name comes from the text after the NUL. The copy should drop the mark and refuse any line that cannot be a path, saying which line and why. It should still copy every other file.

The copy command treats each input line as a path. It keeps the leading bytes EF BB BF on the first line, so that path can never exist. A NUL inside a line is worse. The operating system sees the source only up to the NUL, but the target's file name is probably taken from the whole string. That lets a line copy one file under a name from somewhere else entirely, such as "/x/evil.jpg". I want the mark stripped from the start of the input only. Any line with a NUL, or longer than 65536 bytes, should be refused as a whole rather than repaired. A line like that was never a path, and guessing which part was meant is what causes the mismatch.

A refusal goes to stderr as "line N refused (reason): text", and it counts as a failure, so the exit code is 1. The echoed text has to stay readable. A NUL is printed as \x00, and an overlong line is cut to its first 200 bytes followed by "...". That way one bad line cannot flood the terminal.

Blank lines should still be skipped without counting. CRLF endings and non-ASCII directory names such as 顺丰 must keep working. The test feeds all of these together: a BOM before a CRLF line, a NUL line, a 70000-byte line, a blank line and a UTF-8 path. It checks the exact stderr text, the summary "copied 2, skipped 0 (target exists), failed 2", and that only the two good files land in the output folder.